Three components (the stop signal, the reload signal, and the local bus endpoint) each hand-write the same poll loop. It waits on one descriptor plus a wake eventfd, retries on EINTR, and treats an error or a wake as shutdown. Subtle fixes have to be made three times and can drift. I want one shared wait whose behaviour stays the same everywhere.

Today `StopSignal::wait`, `ReloadSignal::run` and `LocalBusEndpoint::run` all build a two-entry `pollfd` array with the working fd first and `wakeFd_` second, and call `::poll` with no timeout. They loop on EINTR. They bail out when poll fails or the wake fd is readable, and they act only when the first fd has POLLIN. If poll returns with neither fd showing POLLIN, for example only POLLERR or POLLHUP, they go round again. I plan to move this into a `waitReadable(fd, wakeFd)` helper that returns `Woken::Ready` or `Woken::Wake`. Each caller then shrinks to a single `while` loop or `if`.

The helper has to keep every existing edge. Wake must win when both fds are ready. A poll failure must map to `Wake`. Otherwise `StopSignal::wait` would fall through into a blocking `read` on `signalFd_`, because it now only tests for `Wake`. Non-POLLIN events must still loop internally. The `poll.h` includes go away, though LocalBusEndpoint's remaining includes probably still need a look. Tests should cover:
- a wake returns `{false, exitCode}`
- a signal returns `{true, 0}`
- both ready picks wake
- the reload and accept loops exit cleanly on wake